If a process is killed at the moment it creates the catalogue's lock file, it can leave that file empty, with no owner written in it. Every later "add" on that catalogue then fails with "is in use by another program", and nothing short of deleting the hidden lock file by hand fixes it. An empty lock that is clearly too old to belong to a live process should be treated as abandoned, so that the command goes ahead.

Today holdFile tries the lock. When that fails, it calls getLockInfo only to fill in the error message, then always throws FileError. That is fine when a live process holds the lock. It is also fine for a dead owner, which is the case the existing "process that is gone" test covers. An empty lock file is different: getLockInfo fails, pid stays 0, and the user is stuck for good. A live writer puts its owner in at once, so an empty file that is more than a moment old can only be left over from a kill.

So when getLockInfo returns false, I want to check the lock file's modification time. If it is at least a second old, I remove the stale file and retry tryLock(0). Only if that retry succeeds do I take the lock, setting m_lock and m_lockedFile the same way the normal path does. Otherwise I fall through to the usual error. I don't want to treat every ownerless lock as stale straight away, because another process may be partway through writing its owner. The age threshold avoids stealing from that process. An invalid timestamp also counts as "not stale".

For the test in addHoldsTheCatalogue, I create an empty .cat.dat.sumvane.lock and backdate it by ten seconds. Then I check that "add" succeeds and that the lock file is gone afterwards, and I remove cat.dat so the next case starts clean. Separately, in savesSurviveBeingKilled the final add might now hit exactly this leftover. I'll change that check to QVERIFY2 so it prints stderr, which makes any failure there explain itself.